The storm control commands hard-code the traffic processor's sysfs node paths for storm suppression and WAN rate limiting. Other fixed filesystem locations already live in one shared paths header. Because these two are buried in this file, anyone porting to a board with a different driver layout, or reviewing every path the web backend writes to, has to hunt them down here. I want these node locations to come from the same central place as the other fixed paths. The shell commands that storm control produces for every mode must come out exactly as they do today.

Today the anonymous namespace holds two character arrays, SUPPRESSION_NODE and RATE_LIMIT_NODE. Each contains a complete redirection suffix: " > " followed by the sysfs path. stormCommands appends these suffixes to echo strings. Modes "0" and "1" write code 1 or 2 with the threshold to the suppression node. Mode "2" writes the upstream and downstream WAN rate limit with a burst of 1536. Mode "3" clears both suppression codes and resets both rate-limit directions to 1048568. Any other mode yields an empty vector. The problem is only where the paths live: they are literals inside this file, while the shared paths header already collects the system's other fixed locations.

The paths header now gains SUPPRESSION_NODE_PATH and RATE_LIMIT_NODE_PATH with the same two paths, so I include config/paths.h and build the redirection from those constants. The header holds bare paths without the " > " prefix, so I cannot simply alias the constants. I also cannot concatenate two char arrays at compile time without extra machinery. The simplest choice is two small helpers, suppression() and rateLimit(), that return std::string(" > ") plus the path. A side benefit is that every concatenation now has a std::string operand. The explicit std::string wrapping in mode "3" therefore becomes redundant, but I leave it in place because it is harmless. The cost of a small string allocation on each call does not matter on this path.

The output must stay byte-for-byte identical, including the odd double spaces around the threshold, which I leave untouched. A test should call stormCommands for modes "0" through "3" and an unknown mode, compare each returned string with the exact expected text, and check the vector sizes of 1, 1, 2, 4 and 0.